The date parser for text (VarDateFromStr) is declared in the value-conversion header instead of beside the other date and time helpers. Code that only deals with dates has to pull in the whole conversion interface to reach it. Its documentation also says nothing about trailing text or the ignored parameters.

VarDateFromStr belongs with SystemTimeToVariantTime, VariantTimeToSystemTime and GetLocalTime, since it deals in dates and times just as those do. Today it is declared in the conversion header next to VariantChangeType, so date-only callers depend on the conversion machinery. I am moving the declaration into the dates header. The conversion header then includes dates.h so that VariantChangeType, which probably relies on it for string-to-date work, and any existing callers still see it. Dropping the declaration without that include would break those users. The definition may also have to move or pick up the new include, and I still need to look at that.

While moving it, I am extending the comment. It now says that text after a match is ignored, that lcid and dwFlags are ignored, and that pdateOut is left alone on E_INVALIDARG. Tests should pin these down: each accepted form, trailing text after a match, and a failing input leaving pdateOut untouched.